The C++ sources are formatted inconsistently. Some functions sit on one line and others are spread out. Some case labels keep their return on the same line. Some statements and string literals run well past the width used elsewhere. In several files the include lists are out of alphabetical order. This makes diffs noisy and reviews harder. It also lets each editor drift further. I want one consistent layout across the application, platform and test sources, with no change in behaviour, so that later changes show only real edits.

Right now the date control's helpers show the drift clearly. `SetDateFormat` and `GetWindowText` are one-line bodies. `DisplayFormat` puts each `case` and its `return` on a single line. The pattern in `IsImpossibleDate` and its final range check are each one long line. Other files have the same problems: one-line helpers like `QStr`/`CStr`, `BinDir` and `hhmm`, over-long initialisers and argument lists, and includes such as `<Qt>`, `<QRegularExpression>`, `<QGroupBox>` and `"core/globals.h"` sitting out of order. Nothing enforces a style, so each file follows whoever last touched it.

Hand-fixing only the worst spots would leave the same inconsistency behind. The better approach is to run one formatter configuration over every source file in a single pass. That configuration always breaks function bodies onto their own lines, puts case bodies under their labels, wraps at one column limit, and sorts includes. Keeping short functions on one line is tempting, but the codebase already mixes both forms, and always expanding is the rule that needs no judgment. Doing it all in one pass keeps the reformat apart from any functional change.

The main risk is that this is supposed to be whitespace only. I will check that wrapped expressions keep their meaning. For example, the `&&` chain in `IsImpossibleDate` must still end with `!QDate(year, month, day).isValid()`, and the split string in `kNotWritten` must still join into the same text through adjacent-literal concatenation. Include reordering can break a header that quietly relied on an earlier include, so the whole project needs a rebuild. No new test is needed. The existing tests must pass unchanged, and a formatting check run afterward should report nothing left to change.